The command gate decides which commands are allowed in each situation (no project, a project, a run in progress, and so on). Today only the File menu, its tool-bar buttons, the calibration and ADC menu items and the editors on three pages follow it. The start/stop button, the mode radio buttons, the reference and calibrator choices, the point buttons and menu, "Протокол" with КТПР, the log-file button, the channel-clear button and the settings page's buttons are each enabled by hand, or not at all. During a run an operator can still press controls whose command the gate refuses. Every control should follow the gate, and a refused command should do nothing.

Right now `UpdateStatus` does two jobs. It paints the exchange status, and on the way it enables the File items and buttons, the calibration and ADC items, and the thermometer, connection and calibrator editors from `Allowed`. Every other control is handled separately. `btnIzmGoClick` turns `btnIzmGo` off by hand and back on if `StartIzmThread` fails. `SetIzmGoEnabled` lets other code toggle the button. `ShowReferenceControls` enables `cbIzm2` directly. The radio buttons, `cbIzm1`, the point buttons and popup actions, `btnRezToFile`, the results controls, `btnChanClear` and the settings buttons `edSet12Button`, `edSet13Button`, `btnInfo` and `edSet14Button` do not consult the gate at all. That is why a run leaves things clickable that the gate refuses.

I will move all the enabling into one `UpdateCommands` method and have `UpdateStatus` call it. Then there is one place that maps commands to controls. Adding the missing ones is mostly mechanical. A few need care. `btnIzmGo` is both start and stop, so it is on when either `StartRun` or `StopRun` is allowed. The checked mode radio button stays enabled in a run so it still shows which mode is being measured. `cbIzm2` needs `ChooseReference` and also a reference thermometer chosen. Because `ShowReferenceControls` decides that, it will record it in `referenceShown_` and call `UpdateCommands` instead of setting the control itself. `pmIzmDelete` needs a real point selected, not "Новая запись" or nothing. I will turn the anonymous helper into a `PointChosen` member so `UpdateCommands` can use it. That state changes without any command running, so the point list's selection change and the radio buttons' `toggled` signal must also trigger `UpdateCommands`.

Other code needs to ask for a refresh too. The results page and the worker's start and stop updates reach the window through `AppState`. I will add an `UpdateCommands` callback to `AppState` next to `UpdateStatus`. It may be called from the measuring thread. So, as `UpdateStatus` presumably already does, it re-posts itself to the GUI thread with a queued `invokeMethod`, and it returns early once `tornDown_` is set. The results page then probably stops setting `btnRezProtocol` and `chbxRezKTPR` itself. `SetIzmGoEnabled` goes away, and any remaining callers need a look.

Disabling alone is not enough, because handlers can be reached directly or through hot keys. So `cbIzmChange` and `rbIzmClick` will check `ChooseReference` and `ChooseMode`. The real work moves into `ReferenceChoiceChanged` and `SelectRowsForMode` for callers that have already passed the gate. `btnIzmGoClick` will call `UpdateCommands` after starting or stopping, instead of juggling the button. `IsRunning` currently answers with `Allowed(StopRun)`. That now couples it to the gate's rules, and it probably misreads the moment between the press and the run's start update. It should ask the instrument owner whether the run holds the instrument.

I could have pushed enabling into each page's own code instead. That would keep duplicating the gate's rules and drift again, and the gate is the single source of truth.

The command-matrix test should gain a per-row `prepare` step. Without it, many commands cannot leave a trace. It should set up a saved project, a selected point, a point not chosen for the protocol, a shown thermometer or calibrator, and a first row unticked so a mode's selection is visible. With that in place, every button and handler can be checked as run, refused or not available in each situation. For the results page, "Протокол" now depends on the gate. Its test must record a point before expecting the button enabled, and the fixture must supply an `UpdateCommands` that mirrors the window.